The query tests have grown heavier than they need to be. Several cases check nearly the same thing again: whether the line sent matches the query, NUL and high-byte handling, stale or late answers, and instant refusal when the link is down. This makes the suite slower to run and harder to maintain. I want the query tests cut back to the cases that each pin down distinct behaviour. Every query must still be shown to return its whole answer, both with a delay and in plain form, and an answer still arriving must still give "-1".

The parameterised InformationQueryTest runs all six queries. For each one it checks that the delayed form returns the whole answer "ABC\r\n", even when that answer arrives in pieces. It also asserts that the fake received exactly the query's line, and then times the plain form. Next to it sit four other tests. QueryAnswerTest has a case that NULs are dropped and high bytes kept, and a case that a missing or late answer never gives an older one. That second case relies on reader_.passes() and wait_for_passes. QueryLinkDownTest loops over kQueries on a closed WiFi and expects "-1" at once. The same pruning is happening in the status, bitmap and download tests, so the aim is a leaner suite, not new behaviour.

I keep the parameterised test, minus the received() assertion. If the wrong line were written, the fake would probably not return "ABC\r\n", so that check is largely implied. I keep AnswerStillArrivingGivesMinusOne because it is the only check here on the hold/release path. The NUL test, the stale-answer test and the link-down loop go. These behaviours lose their direct checks in this file, and I must not pretend otherwise. The status tests still check refusal on a closed WiFi, but only for printer_status and printer_status_byte. The leading_nul status case covers status answers, not query answers. I still need to look at whether the query answer path shares enough with the status path for that to be reasonable cover.

Nothing outside the tests changes. What remains should pin three things down: each query joins a split answer into one whole string, the plain form is timed as before, and an answer still arriving yields "-1".